Several test files don't match the project's formatter style. Some lines run past the column limit. Others are wrapped or split where the formatter would keep them together. Running the formatter over the tests reflows them, which makes noisy diffs. The test sources should be brought to the formatter's output, with no change in behaviour.

In the share test, the EXPECT_EQ that compares the written page with FillSharePage(SharePageTemplate(), …, Globals().SoftwareName, Globals().SoftwareSiteUrl) breaks its arguments at a different point than the formatter would. The first line carries the literal plus SoftwareName. The formatter instead ends the first line after the QStringLiteral and puts the two Globals() arguments together on the continuation line. The same kind of drift shows up elsewhere in the test sources, so I'm treating this as one formatting pass rather than a hand fix per file. Some lines are over-long and wrapped, some short bodies or initializer lists get joined, and some if/else bodies go onto their own lines.

Nothing semantic moves. The arguments, their order and the expected strings stay identical, so each test asserts exactly what it did before. I have to watch adjacent string literals that get split across lines, such as the "\xB0\xAE" "a\r\n" pair. They still concatenate, and the split keeps the hex escape from swallowing the 'a'. No new test is needed. The existing tests should still pass and compile unchanged in meaning.